Running a format plan has grown too many roads. There is the general runner, a second straight-line runner that writes into a scratch area and is picked inside the general one, and the fast paths of the short and the long date. The straight-line runner repeats the general one and needs its own scratch limits. Names like "straight" and "framed" say little about what the data is. I want one general way to run a plan, with the short and long date fast paths falling back to it, clearer names for the padded literal tables and the decimal writers, and tests holding each fast path to the general runner.

Today the plan header has three ways to run a compiled plan. Run is the general one, and its comment says it uses the straight-line form when the plan has one. RunToScratch writes a straight plan into a scratch buffer of kScratchSize bytes with no room checks, clipping texts at kScratchText. RunThreeNumbers is the short date's path. On top of that, the long date builds its text in two 16-byte registers from the framed literal tables. The straight-line runner sits between these. It is neither the one general way nor one of the two fast paths that matter, yet it carries its own limits and its own printf test.

I plan to drop it. RunToScratch, kScratchText, kScratchSize and the straight flag all go, and Run's comment becomes "the one general way of running a plan", which both dates take for any plan or value their fast paths do not cover. The slot data stays because both fast paths read it: RunThreeNumbers reads the 8-byte literal moves, and the long date's register path reads the padded literals. MakeStraight becomes MakeSlots, since filling slots is all it does now. Whatever Run does internally with the straight form has to be taken out in its own source, and any caller that tested plan.straight needs a look. I expect they probably only need threeNumbers or fourConversions.

Without the straight flag, I have to be exact about what is unset when a plan does not fit. MakeSlots returns early when count is above kMaxSlots, and the literal-length check presumably returns early as well. convMask, textMask and the shape flags are only written after the fill, so on that early return they keep their zero defaults. I state this in the function's comment, and the other fields say "of a plan with slots" in place of "of a straight plan".

The name "framed" also goes. These are texts of at most 16 characters, padded with NULs, with kPadBefore bytes before the slot and kPadAfter after it. "Padded" says that directly, so framed.h becomes padded_text.h with PaddedText, kPaddedStride, PaddedNumber and the rest. The plan's framedLits becomes paddedLits. The long date file follows, and its kOnlyInArea becomes kNotPadded. It keeps a length of RegisterText::kMaxLength + 1, which still sends the call through the plan runner.

The decimal writers get one shape. PutInt becomes PutDecimal and PutBelow100 becomes PutPair. WriteInt returned a count and was wrapped with out +. It becomes PutDecimalByDivision and returns the end pointer like the others, so PutDecimal calls it directly for values of 10000 and up. Its contract stays room for 12 characters. Values below 10000 store at most 4 bytes. RunThreeNumbers itself turns into a loop over three values in place of the PutSlotNumber helper. The moves stay the same: 8 bytes of literal, then the number at litLen.

For tests, the printf comparison at every output size now exercises Run itself rather than the straight-line form. The short date's three-number path stays checked against Run, including the negative case that "%d/%s/%d" is not threeNumbers. The new case is the long date's register path against the plan runner. It should use random forms: separators of 0 to 9 characters, every order, every weekday and month style, names of 0 to 60 characters. Dates should fall on both sides of each limit where the path hands over, such as month numbers of 100 or more and names too long for a padded piece.